The test-only helper that captures an exception's message sits under the production workbook core headers. Other test suites use their own local MessageOf helpers instead. Tests should share one exception-message helper kept apart from library code, so assertions read the same everywhere.

Today this cell-style test includes "workbook/core/thrown.h" and calls test::Thrown<EWorkbookException> to check that constructing TExportCellStyle with a null parent reports "TExportCellStyle.Create: aParent can't be nil". That header lives among production core headers even though only tests use it. The formula, XML and workbook suites use the same helper. The conversion, rounding, XML-character and EC sales list tests probably each have their own MessageOf doing the same thing. I would rather have one shared test-support header, "support/thrown.h", with the helper in a test_support namespace than keep the core header and add aliases. That way nothing test-specific stays in the library's include tree.

The include moves to "support/thrown.h", placed in sorted order after "style_test_support.h". The call becomes test_support::Thrown. Every other user needs the same edit, and the MessageOf copies get replaced. The build probably needs the support directory on the test include path, and the old core header should go once nothing includes it. No assertion text changes, so the existing expectations should still pin down the exact messages.